The save-options dialog shows a title that does not fit it, since it reads as "prepare recover file". Its Browse folder chooser also asks a generic "select path". Both should say what the dialog is for, which is picking the folder where recovered files are saved, so users know what they are choosing.

In OnInitDialog, CSaveParamDlg sets its title from the "PrepairRecoverFile" text. That label does not describe a dialog about save settings. I am switching the title to its own "SaveParamTitle" key. OnBnClickedBrowse passes "SelPath" to the folder chooser, and that is generic. The dialog already has a hint that asks for the save folder, "SelSaveDir", so the chooser should ask the same question. Reusing that key means I don't need another string that could drift out of sync with the hint.

The hint is a label, though, so it probably ends in a colon. That can be an ASCII ':' or the full-width U+FF1A in the Chinese text. A window title should not end in a colon. I strip any trailing colons of either kind in a loop, not with a single chop, so that a doubled colon is handled too. The language table needs a "SaveParamTitle" entry in both languages. The recovery dialog test registers "SelSaveDir" in place of "SelPath", and it should pin that the chooser's title is "SelSaveDir".